When someone picks a logo picture that is a directory, a FIFO or a device, or a text file over 256 KB, the logo upload misbehaves. A FIFO freezes the window and /dev/zero eats memory until it runs out. The click should instead give "File error" at once, send nothing to the UPS, and not ask it to get ready for an upgrade.

Today the logo session hands the chosen name to the picture reader, and the reader opens and reads whatever is there. A FIFO blocks on open or read, waiting for a writer. /dev/zero never ends, so the text grows without limit. The fix lives in the reader: check the file kind and size before opening, and report unreadable with a reason. The session's ButtonUpLogoClick probably needs no new branch, because it already turns an unreadable picture into LogoClickEnd::FileError with the single message "File error". It should keep doing that before the upgrade timer starts and before any command goes out. I still want to check that the unreadable path in the session runs before TimerUpgradeOn is set.

In the session test I pin down the user-visible behaviour for four names: a directory, a FIFO made with mkfifo, /dev/zero, and a file of kLogoFileMaxBytes + 1 spaces. For each one the click returns FileError, the messages are exactly "File error", and the timer is off. After the loop, the fake UPS must have received no command. Because a regression would hang on the FIFO rather than fail, I arm alarm(20) around the loop so a blocked read kills the test program, and I disarm it afterwards. The test needs the link up first, so it connects and ticks until LinkOk.